When a user applies an arithmetic command (add, multiply and the like) to a selection of cells, the new value is worked out from the text the grid shows. If another program has changed one of those records since the grid was filled, that change is silently overwritten: the stored value becomes the old grid value with the operation applied. We want each cell's result to build on the value the record actually holds at the moment it is written, so that concurrent edits are added to and never lost, and the grid then shows what was stored.

Today applyToCells reads each selected cell's text from the grid, applies the operation, and collects a CellChange holding the finished text. storeChanges then writes that text into the record inside one transaction. Each cell gets its own savepoint step, and a ChangeRecorder keeps the prior row for history under the command's name. Only committed cells go back to the grid. The flaw is that the arithmetic happened before the transaction, on whatever the grid last showed. A second program editing the same record in between has its value replaced rather than combined.

The fix is to move the computation inside the transaction step. storeChanges will take the operation and operand as well as the cells. Within each step it reads the record's current value in that column, applies applyOp to it, formats the result with numbers::formatDouble, and stores it. I'll add a small helper that selects the column by "ID" and turns the field into a number. If the field is text, it goes through numbers::textToNumber so it parses the way the grid would read it. Otherwise it uses toNumber. If the row is missing or the value can't be read, the step returns false. That savepoint is undone and the cell is left out of what is shown, the same as any refused cell. The stored list then carries the freshly computed text, not the grid-based text, so the grid ends up showing the real result.

I could instead compare the grid text with the stored value and refuse cells that differ. That would still lose the user's operation on those cells and force a retry. Recomputing from the stored value is what the user means by "add 5 to these". I keep the grid-based computation in applyToCells because it still serves when the sheet isn't shown, where the changes are applied to the grid directly without storing. When the sheet is shown, the text computed from the grid is simply ignored in favour of the stored one.

Edge cases to watch: a record deleted meanwhile yields no row, so the cell is skipped. A NULL or unparsable field gives nullopt and the cell is skipped. A closed-month record still refuses the whole batch through the recorder, as before. The read happens inside the same transaction, after recorder.started(), so it sees the same state that keepRow records into history. The single caller needs the new arguments. I'll also take a local reference to the sheet name to avoid repeating ctx.state.sheetName.

A test should fill the grid, change a record's column from a second connection, run an add over that cell, and check two things. The stored value must be the new external value plus the operand, and the grid must show that same text. It should also check that a cell whose record was deleted beforehand is neither stored nor changed in the grid, while the other cells in the batch still go through.